The triangle rasterizer is switching to a top-left fill rule, so rows now run from the ceil of the top to the ceil of the bottom, exclusive. Triangles that share an edge should cover each pixel once, with no gaps and no overlap. The banding that decides which bands of rows a triangle is sorted into must agree with the rows the scanline actually visits. Otherwise a triangle is binned into a band it never draws in.

Today `bandsOf` computes the end of a triangle's rows as `clampToLimit(std::floor(bottom) + 1.0, t)`. That covers every row r with r <= bottom, which is inclusive. The scanline's documented rule is now top.y <= r < bottom.y. When the bottom falls exactly on an integer, the old formula adds one extra row. That row can sit in the next band, so `last` points one band too far. The triangle then gets sorted into a band where setup covers nothing. This costs extra work and leaves the bins inconsistent with the fill rule.

The fix is to use `std::ceil(bottom)` as the exclusive end, matching `rowBegin`'s `ceil(top)`. The existing `rowBegin >= rowEnd` check still rejects triangles that contain no integer row. For example, a triangle spanning 2.0 to 3.0 now covers only row 2. I also need to update the comment. A test should take a triangle whose bottom lies exactly on a band boundary and check that `last` stays in the lower band. It should also check that a triangle lying between two integer rows reports no bands.